The week view is still a placeholder: choosing 週間予定表 opens an empty panel labelled with the view's name instead of a real week calendar. It should show the week's schedules, and it should take the same day-entry commands, status-bar date text and handling as the month view. Printing is also missing for the calendar views. Print, print preview and the print-format command (印刷形式) do nothing on the month or week view, although users expect to put the view they see on paper and to choose its print format.

Right now the factory's CreateWeekView ignores the AppContext and returns a PlaceholderView titled 週間予定表. CreateMonthView builds a CAlmxView, installs the day-entry commands through InstallDayEntryCommands with a setter that forwards to SetCommandHandler, and connects StatusTextChanged to the window's "message" label. Neither calendar view registers handlers for 57607 (print), 57609 (preview) or 32786 (print format). The key-shell test still lists 32786 among the waiting commands that nothing on the route answers.

For the week view I build a CWeekView from the document host, context.display, settings, prompter and clock. I give it the same day-entry commands with its own Selected(), and I connect its StatusTextChanged to the message pane the same way as the month view. Doing it the same way matters because the frame and shell treat both views as one kind of calendar. The shell test about frames taking the frame-left date has to change, since a real week view now takes the document's shared date and that date is then cleared. The test should expect that the shared date no longer equals the moved date.

For printing I write one template helper, InstallPrintCommands, and call it from both factory functions. I don't copy the handlers into each function. A template fits because CAlmxView and CWeekView probably share no base class that declares DrawForPrint. Each view gets that method. On CAlmxView it refills if the records' generation has moved and lays out first, since a hidden view may never have had a resize event. Then it draws through DrawView with a paper CellSurface instead of the screen one, so DrawView now takes the surface as a parameter. The helper copies the settings and prompter pointers and the host's address into the lambdas. It does not hold the AppContext reference, because the handlers outlive the factory call. The print handler reads the document path at the time of the call, not when the handler is installed, because the path can change after a save-as. PrintView, PreviewView and RunPrintForm come from print_support.h. I still need to check that their signatures match the way I call them.

On testing, I remove 32786 from kWaiting so the route test requires that command to be answered. I also keep the changed shell assertion about the shared date after the week view opens. It is also worth checking that DrawForPrint on a view that has never been shown draws laid-out cells, not an empty rect.